The category picker that drops down from the edit window has a white background, and it opens over a list that is also white. Nothing marks where the picker ends and the list begins, so the popup looks as if it has merged into the page and is hard to read. The picker needs a visible edge that sets it apart from what lies beneath. Its hover labels must keep working as they do now.

Right now Tfrm_cate1 sets its palette's Window role to white. It builds a column of THoverLabel children, one per category up to CategoryCount. Each label is placed at x 0 and spans the full kPickerSize width. Nothing draws a border, so white sits against white. I will add a plain QFrame with a Box shape and give it the widget's own rect(). That is simpler than subclassing to override paintEvent, and the rest of the widget stays as it is.

There are two catches. The frame is created before the labels, and the labels are full-width siblings, so they would paint over its left and right edges. So I inset each label by one pixel on both sides, which means x 1 and width kPickerSize.width() - 2. I also call raise() on the frame after the loop so it stacks on top. Once it is on top, it would eat hover and click events meant for the labels. Setting WA_TransparentForMouseEvents lets OnMouseEnter, OnMouseExit and OnClick still reach them.

The frame's geometry comes from rect() while the constructor runs. That only holds if the picker's size is already set at that point, which needs a check. If the picker is ever resized, the frame would not follow. A test should confirm that each label is still inset from both side edges, and that a click on a label still fires HoverLabel1Click even with the frame stacked above it.